Waiting for a project save to finish currently keeps delivering non-input events, such as timers, queued calls and other posted events. One of them can close the project while its archive is still being written. Waiting should block without delivering any event until no save job runs, including a job started from Finished.

Today ProjectSaveJob::Wait spins a nested QEventLoop with ExcludeUserInputEvents while running is true, and quits it on Finished. That filters out only user input. Timers, queued calls and other posted events still get delivered, so code reached from them can tear down the project whose archive is still being written. The fix is to stop serving events at all. I block in poll on the eventfd `ended`, when it is valid (>= 0), and retry on EINTR. Then I call Done() directly, which joins the worker and finishes the job. A nested loop with a tighter filter would still deliver some events, so it would not close the gap.

If `ended` is negative I skip the poll and rely on Done() to join. The loop stays on running, so a job started from a Finished handler gets waited for in the next round. The QEventLoop include goes and poll.h comes in. The header comment on Wait changes to "serving no event". I still need to check how Done behaves when the QSocketNotifier later fires for an eventfd that was already handled.

A test should pin down three things. Wait returns with IsRunning false. A timer or posted event does not run during Wait. A job chained from Finished is also complete when Wait returns.